Every background job in the app uses the same long pattern: start work on a thread pool, then use QMetaObject::invokeMethod with Qt::QueuedConnection to send the result back. It is easy to forget the queued connection and easy to vary from call site to call site. We want one short, uniform way to hand work off and post results back, used the same way everywhere, starting with the style preview cache.

Today StylePreviewCache::ensurePreview calls pool_.start with a lambda. The lambda renders the preview unless the cancelled flag is already set. It then calls QMetaObject::invokeMethod on self.data() with an explicit Qt::QueuedConnection, so storeStylePreview runs back on the cache's thread. The same shape appears in many places, including LiveStylePreview, PhonePreview, PosterCache, AppModel::background, TranslationRunner, AudioCleanupJobs, MatchCutSection and TranscribeAgainSheet. Each copy has to spell out the queued connection by hand.

I'll put two small helpers in a shared platform header: startOn(pool, work) and postTo(receiver, fn), where postTo always queues. Every call site then switches to them in one pass. The targets must stay exactly as they are: self.data() here and in PhonePreview and PosterCache, this in AppModel::background and AudioCleanupJobs, qApp or the application instance elsewhere. The QPointer checks that guard against a destroyed receiver also stay. The behaviour I have to pin down is this: postTo must queue even when it is called on the receiver's own thread, and it must do nothing when the receiver is null, as invokeMethod does today. A test should show that a result posted after the cache is destroyed is dropped. It should also show that delivery comes later, never inline.